Driver names for simulated chips embed the bus address in decimal, so a chip at 0x48 shows up as "chip@72" in bus traces and logs. Addresses are normally read in hex, so these names are confusing. Chip driver names should show the address as two uppercase hex digits.

Right now the Chip constructor registers its bus driver as "chip@" plus std::to_string(config.address). The address is a uint8_t, so it is promoted and printed in decimal with no padding. Anyone comparing a trace against a datasheet address has to convert it in their head. I'm formatting with snprintf and "%02X" in a small helper in the anonymous namespace. That gives zero-padded, fixed-width uppercase hex without pulling in stream formatting state. A uint8_t never needs more than two hex digits, so a 16-byte buffer easily holds "chip@" plus the digits and the terminator. Low addresses are padded, so 0x08 becomes "chip@08".

The port's bus name is built the same decimal way, so it gets the matching hex treatment for consistency. Anything that looks up drivers or matches trace output by the old decimal string, probably tests or log filters, still needs a look. A test should check that a chip at 0x48 is named "chip@48" and that a single-digit address gets its leading zero.